The MySQL catalog tests each create a database of their own, but nothing removes it when the test finishes, so every run leaves `vex_test_catalog_*` databases on the shared server. The database name is also only the lowercased test name. A test name with any character that is not a letter or digit would give an identifier that is invalid unquoted. Each test should clean up the database it made, even when it fails partway. The name derived from the test should always be a plain lowercase identifier, so the tests can keep running side by side without leftovers piling up.

Today `SetUp` builds `catalogDB_` as "vex_test_catalog_" plus `AsciiLower` of the current test name. The helper that builds the catalog drops and recreates that database through an admin manager. `TearDown` only closes the managers in `open_`. The database therefore outlives the test. Nothing guarantees the test name is a bare identifier either: lowercasing keeps every other character as it is, and the name goes into the SQL unquoted.

For the name, I map each character myself. A letter or digit goes through `std::tolower`, and anything else becomes an underscore, with each char cast to unsigned char before the `std::isalnum` call. That keeps the result a plain identifier, and this file no longer needs `backend/platform/text.h`. I could quote the name with backticks instead, but quoting would have to happen in every statement that names the database. Sanitising once in `SetUp` is simpler. Distinct names stay distinct unless they differ only in case or in punctuation, which seems acceptable for test names. I also move the `SetUp` assignment after the environment reads and fold `catalogDB_` into the member line with the other strings.

For cleanup, I add a `built_` flag and set it right after the admin manager is obtained, before the DROP/CREATE pair runs. `TearDown` then issues "DROP DATABASE IF EXISTS" plus the name through `open_.front()` before closing the managers. It does this only when `built_` is set and `open_` is non-empty, so a test that never built a catalog, or could not connect, does not try. `IF EXISTS` covers a CREATE that failed. I ignore the result, because a failing drop in teardown should not mask the test's own outcome. Using `open_.front()` assumes the first manager opened is usable against the server. It is probably the admin connection to `db_`, but I still need to check the order in which the helper calls `Open`.

A test should show that after a catalog test finishes, its database is gone, and that a test name with non-alphanumeric characters yields a name the server accepts. Running the file twice in a row, or with `ctest -j`, should leave no stray databases behind.